The one-line run summary can end in only a few fixed ways today: done with a status, given up, interrupted, or ended by the library. A guardian process watches the run's process, and it needs to tell how that process ended in its own words, for example that it was killed by SIGKILL with status 137. It also needs to keep the usual opening parts of the line, the frames received and the files saved. Without this, the guardian's summary either misstates the ending or has to build the whole line itself.

Right now `appendEnding` switches on `SummaryEnding` and writes a fixed phrase for each case. Only the `interrupted` case takes free text. It writes "interrupted by %s, %s", using the interruption's name and a trailing `interruption_ending`. Nothing lets a caller supply the whole ending. So a guardian that knows the run's process died from a signal cannot say that. The frames and files parts, built earlier by `formatRunSummary`, are still worth keeping. For files in particular, the comment I'm writing notes that the guardian needs the run's record to know what was saved.

I'll add an `in_words` case to the enum that appends the caller's text verbatim. Rather than add another parameter, I'll rename `interruption_ending` to `ending_words` and reuse it. The interrupted case still uses it as the text after the comma, and the new case uses it as the entire ending. That keeps the signatures of `formatRunSummary` and `sayRunSummary` the same shape, and the default-null argument in the header still works. A null `ending_words` becomes an empty string in both cases, so for `in_words` the line then simply ends after "; ". The status and `status_known` arguments are ignored for `in_words`. Any status belongs in the caller's words.

The rename has to reach the header, the test table's `SummaryCase` field, and the test's call. Other callers pass the argument by position, so they probably need no edit, but I should check. A test should pin down a full line: two frame times, no file saved, and the guardian's words appended exactly after the files part.